Several catalog test files each carry their own private helper for writing a byte vector to a file. Each helper creates the parent directories first. The copies have drifted apart: one takes a string path, two take a filesystem path, and one goes through a text helper. They should share a single helper from the synthetic-title support code. That way every test writes fixture files the same way, and there is one place to fix.

Right now this selection test defines its own file-local writeBytes taking a std::string. It creates the parent directories, then writes through a temporary std::ofstream in binary mode, and it passes bytes.size() straight to write without casting to std::streamsize. The availability probe test has a near-identical copy that takes a std::filesystem::path. The provision test has a third copy that converts the bytes to text and goes through writeText. Three copies of one small job is the whole problem: they differ in signature and in how they write, and two of the files pull in <fstream> only for this.

I'll add one writeFile to the synthetic_title support module, since every one of these tests already includes it for SyntheticTitle. It takes a filesystem path and casts the size to std::streamsize. A std::string from dir.file converts to a path, so this file's call sites only need the new name. I can then drop <fstream> here and in the probe test; <filesystem> stays because the folder case still uses create_directories. No test behaviour should change: the "good", "exe", "long" and "folder" cases still have to produce the same statuses, and that existing expectation is what pins the change down.